The simulator's command line should follow the same rules as the CLI tool. Today `-h`/`--help` is caught by a scan of the raw arguments before real parsing, so help fires on any argument that equals `-h`, wherever it sits. `--` should end options, and the simulator takes no operands. Numbers should accept the full 64-bit range for `--seed`.

Right now `main` loops over the raw arguments and prints `SimUsage()` and returns 0 as soon as any of them is `-h` or `--help`. Only after that does it call `ParseSimArguments`. So help is decided outside the parser. It ignores whether the string is really an option, for example a value or something after `--`, and the parser never knows about it. The CLI tool instead parses options with a `Help` field set by the parser, though its own number parsing takes decimal values only. I want the simulator on the same footing, probably by moving its option parsing next to the CLI's. I would rather do that than patch the ad-hoc scan.

Once that is done, `main` parses first and exits 2 on error. It prints usage and exits 0 only when `options.Help` is set. Every test that uses `TSimOptions`/`ParseSimArguments` needs the options header included. The tests should pin down four things. `-h` sets `Help`. `--` followed by `--zero` is rejected, because nothing may follow. `--seed=0xFFFFFFFFFFFFFFFF` yields `UINT64_MAX`. A real process given `--after=1 -h` prints the usage line first and exits 0.